With telnet enabled (ferrod_mode 5), bytes from a client must reach a secondary serial port given with -e exactly as they reach the main port. That means doubled IACs collapsed and CR NUL reduced to CR. Today nothing checks this, so a mirror that gets raw or half-decoded telnet bytes would go unnoticed.

The telnet test starts the daemon with only the main pty. It checks that the announcement comes first and that client input is decoded: doubled IACs become a single 0xff. A trailing CR is held back until its next byte arrives, and a following NUL then yields just "\r". The secondary port given with -e is never exercised in telnet mode. So I can't tell whether it receives the decoded stream or the raw client bytes, or whether it gets the held-back CR at all.

Rather than writing a separate test, I'll add a second harness::Pty to this same scenario and pass {"-e", second.slave} to start. That way one client session drives both ports. The primary assertions stay as they are. After the NUL has been sent, I'll read the secondary quietly and expect "ab\rc\xff" "d\r" in one go. This pins down that the mirror sees the same decoded bytes, in order, including the CR that completes only later. The secondary is read once, only after the CR is resolved, so it doesn't have to match the primary's split timing. It does have to end up with the same content. If the mirror turns out to be fed before decoding, the forwarding path probably needs adjusting. Shutdown with the extra port open must also still exit cleanly.